The workbench's CSV files always use commas and decimal points. A spreadsheet in a decimal-comma locale reads such a file wrongly, so those users have to convert every file by hand. The workbench should let the user choose between RFC 4180 CSV and a semicolon-separated, decimal-comma variant. The choice should be remembered, and each file should record which format it uses. Separately, exported PNGs of the graphs currently take whatever size the graph has on screen, so pictures vary from machine to machine. Each exported graph should have a fixed size of its own, and exporting must not disturb the window.

Today the workbench test only checks that each exported PNG loads as a non-null image, with no check on its size. It expects five comment lines in a recording. Nothing in it touches a CSV format choice, because every CSV file is comma-separated. Recording, the "latest hundred" export and the command-line run all write the same columns.

The format should be a user choice that persists, like the last folder the workbench already keeps in settings. The dock offers a list, and the file dialog probably offers the same entries as file types. That gives two ways in, so the comma format must stay first and stay the default. A new user, and every existing test, then gets exactly what they got before. Because the choice persists, a test that flips it would leak into later tests. So `Start` should explicitly remove the `workbench/csvFormat` key from the `Tavrix`/`Tavrix-Didor` settings before the program starts. I would rather not assume the standard-paths test mode alone isolates it.

Each file should say what it is, so a recording gains header comments naming its format. That raises the comment count in `RecordingHoldsEveryAnswerDrawnInOrder` from five to seven. The column line still has to match `MeasurementColumns()` in the default format. The other half of the test goes into `ExportsTheShownGraphsAndTheLatestHundred`. After the existing checks, it finds the combo box named `WorkbenchCsvFormat` and picks index 1. Then it saves the latest rows and asserts that the file contains `# format: semicolon` and a header line beginning `cycle;utc;seconds;Ledge;`. That pins down that the dock's list, not just the dialog, decides the next file's format.

For the graphs, scaling the screenshot would only hide the dependency on screen size. The better way is to render each graph at a size of its own: `kExportWidth` by `kExportHeight` for the strip chart, and the same width by `kBarExportHeight` for the bar graph, which is short by nature. One tempting way to render at another size is to resize the live widget and grab it. That flickers and can leave the layout changed. So the test records `Ctrl(ui::STRIPRaw)->size()` before both saves, checks it again afterwards, and compares each PNG's size exactly against its constant. The PDF magic check stays as it is.

Elsewhere, the writer code has to carry the format through to `MeasurementLine` and `MeasurementColumns`. A running recording should keep the format it started with, even if the user changes the list mid-run. The command line needs a `--csv-format` option that accepts rfc4180 or semicolon and refuses anything else. The screenshot tool should also show the dock now that the workbench lives in one. Decimal commas in a semicolon file must not collide with the separator, and the comma format must still quote fields as RFC 4180 requires. Both still need a look in the CSV writer itself.